The MCP HTTP server answers requests whatever their Host and Origin headers say, so a page on another site can reach a listener bound to loopback through the user's browser. Foreign origins should always get a 403, and foreign Host names too when the listener is loopback. A refusal should leave the connection open. A connection ended by an exception should be logged as a warning, not an error.

Today `serve_http_router` accepts each socket on the workers' context and spawns `serve_http_connection(server, socket)`. Nothing tells the connection which address the listener is bound to, yet that address decides the rule. On loopback, Host has to be one of the loopback names. On an open listener such as 0.0.0.0, clients reach it by names it cannot know, so only Origin is checked. I read the listener's address once, before the accept loop, using the error_code overload of `acceptor.local_endpoint` so that nothing throws. I build one checker from it and pass a copy to every connection. Having each connection query its own socket would repeat the same work and add a failure path per connection. If the address cannot be read, I assume a loopback endpoint, which is the strict side.

The connection function gains this parameter. Its request handling has to check Origin and Host before it looks at the content type, and skip the refused body so the next request can follow. Workers now survive an exception that escapes a task, so a connection ending this way affects only that connection, and kWarn fits better than kError. Tests should cover on one connection: foreign and null origins and foreign hosts getting 403 with plain-text bodies, loopback and IPv6 literal names with or without a port getting through, the warning log lines, and a 0.0.0.0 listener that ignores Host.